Well-formed "sdk" signal messages are logged but never reach the role's sdk handler, so host messages such as kicks and permissions get lost. Only malformed ones are passed on, with no value. Valid payloads should reach the handler, and malformed ones should still be passed as empty.

In signal_event_dispatch, the "sdk" branch checks has_version, version == kSignalVersion and a non-null payload. When all three hold, it only calls sdk_log_status. Only on the else path does it fetch signal_callbacks(ctx) and call callbacks.sdk(nullptr, opaque). The handler therefore never sees a real payload, which is why the host's kicks and permission changes carried in sdk messages go nowhere. I'll fetch the callbacks once before the check. On the good path I'll log and then call callbacks.sdk(payload, opaque), and I'll keep the nullptr call for malformed input.

I'm also tightening the payload test from non-null to is_object(payload). The handler will now read the value's fields, and a scalar or array payload should count as malformed and arrive as nullptr. Both calls stay guarded on callbacks.sdk being set. A test should cover four cases: a correct-version object payload reaches the handler intact, a non-object payload arrives as nullptr, a wrong or missing version arrives as nullptr, and a missing handler causes no call. The role handlers probably need a look so they act on the payload and ignore null.